The run report (the JSON the lab writes after a run) says nothing about the per-tooth force model. It does not record which force model was in use or the radial force ratio. It also does not give the per-tooth figures: the mean tangential, feed and normal forces, the resultant and its angle, the peak normal force, torque and power. Each of these should appear as simulated, as computed from the textbook, and as the difference between the two. Without them the measurements window, the run log and the tests cannot check these quantities against the saved report.

ReportInputs currently lists the materials and the milling direction but not the force model or RadialForceRatio. RunReport has simulated, textbook and comparison sections for the summed force, but nothing for the per-tooth model. The simulation side now fills a ToothForceResults on the run figures, reached as m.toothForces. Each row of it holds an optional simulated value (empty until a whole revolution has passed), an optional textbook value (empty without force constants) and an optional difference. The report needs to carry all of these. Name the force model with ForceModelName, in the same way DirectionName already names the direction.

I could write eight near-identical JSON blocks. Instead I'll keep a small table of key and row pointer and loop over it, using OrNull so that missing values come out as null rather than zero. The one exception is the resultant angle: its difference is in degrees, not a percentage, so its key has to be "difference_deg" while the others stay "difference_percent". Comparing the row pointer with &r.resultantAngle picks the key without adding a field to the row type. The ratio itself goes at the top of "per_tooth" as "radial_force_ratio", next to the copy in the inputs. The window's cells read the per-tooth one and the log reads the inputs one.

The tests should check every "/per_tooth/..." path against values worked out independently: means from the last revolution, the textbook integral only when both materials are valid, and nulls before the first full revolution. The peak normal force is signed, so the test should also confirm the sign survives. The window's number parsing then has to strip the degree sign and the trailing text after the normal force.